Action descriptions are built from a struct currently called TActionSpec, and every tool and panel fills it in when it registers its menu and toolbar actions. That type is being renamed to TActionDef. The interop tools (glTF export, motion import) still use the old name and need to follow so the project builds consistently again.

In the TInteropTools constructor, the add lambda builds a TActionSpec named spec for each action. It sets Id and Caption, an Enabled predicate that checks doc_.Model is not null, and a Run that calls the member function through the pointer. Then it passes the struct to actions.Add. The action-description type is being renamed to TActionDef, and the document tools, animator tools, transport, file commands, nodes and view panels are all moving to it. This file has to follow or it probably stops compiling. I could leave a using alias for the old name, but that would keep two spellings around. A straight rename is cleaner.

I also rename the local from spec to def so it matches the new type and the other call sites. The fields and their values stay exactly as they are, so behaviour does not change. The ExportGltf1 and ImportMotion1 actions keep their ids, captions and the Model-based enabling. No new test is needed. A build, plus a check that both menu entries still appear and are enabled only when a model is loaded, covers it. Any remaining uses of TActionSpec elsewhere in the project still need a search.